Backup, restore and repair of the database can start while another part of the application is busy with something that conflicts with them. Today only the maintenance operations' own busy state is checked. These operations should refuse to run while another part is busy, and tell the user why.

Today backup(), restore() and repair() each return early only when busy_ is set, and then hold a BusyScope for the rest of the call. That guards against re-entry within the maintenance object, but it knows nothing about conflicting work elsewhere. Restoring or repairing the file under an active operation is probably what we need to prevent. I'll have the object hold an optional callback, busyElsewhere_, that returns a reason string; empty means go ahead. A small helper, refusedElsewhere(), calls it if it is set, shows the reason through messages().information() when it is non-empty, and returns whether to refuse. A callback keeps the object decoupled from whoever owns the other work, instead of querying some global state directly.

The check sits next to busy_ so that it runs before BusyScope is taken and before restore's confirmation prompt. That means a refused restore never asks the user to confirm. If no callback is installed, the behaviour is exactly as before. Elsewhere I still need to declare the member and a way to set it, and wire it up where the object is constructed. Tests should check three things. With the callback returning text, each of the three operations does nothing and shows exactly one information message. With an empty string or no callback, the operations proceed. When busy_ is already set, the callback is never consulted.